Two problems with the window. First, its opening size and position ignore the frame the window manager puts around it. With a title bar, a window that exactly fills the usable area runs off the screen or under a panel. The window plus its frame should fit the usable area, centred there.

Second, the closing screen that stays up after a normal end closes on any key or click. Pressing Alt+Tab, a lone Shift, or the click that only brings the window to the front all close it. Only a deliberate "go on" key or click should end it.

Right now the first window is sized as the largest multiple of 320x240 that fits the usable area, and that area is treated as if the window had no border. On a desktop with a title bar and side borders, the frame takes space the layout never counted. A 1600x1200 window on a 1600x1200 area then pokes outside it. I want `PlaceFirstWindow` to take the frame into account. It should pick the largest multiple whose framed size fits, then centre the framed rectangle and report the inside corner. With a frame like openbox's, 1600x1200 then drops to 1280x960 at 160,129.

The frame is only known after the window manager has mapped the window. So placement has to start from an allowance guessed in advance. The machine then waits a bounded time for the real frame and refits once it is known. The frame wait constant and the `FitToFrame` call from `PumpInput` while `firstFit_` is set do that.

The edge cases matter most. The usable area can start at a non-zero origin: a panel above it, or a second monitor at x=1920. The area can also be smaller than 320x240, and an explicit scale can give a window bigger than the area. In those cases I don't centre into negative space. I pin the frame's edge to the area's origin on each axis where it does not fit, so a 300x200 area gives the window at the frame's own left and top offsets. A test should pin exact rectangles for each case. When no scale is forced and the area is wide enough, it should also check that the frame lies inside the usable area.

For the held closing screen, `HandleEvent` currently sets `holdDone_` on any `SDL_KEYDOWN` and any `SDL_MOUSEBUTTONDOWN` while `holding_`. That catches modifiers pressed on their own, Alt+Tab, and the logo key. It also catches the click that only raises the window. I'll put the key decision in a pure `KeyEndsHold` function. Anything with left Alt or the logo key held belongs to the desktop. Right Alt is AltGr, which types characters, so it doesn't count as a desktop shortcut. Ctrl+Break ends the hold. Keys whose keycode is a character end it, except the control characters: Enter and Esc count, while Tab, Backspace and Delete do not. Keypad digits, operators and Enter count as well. Arrows, function keys, Caps Lock and media keys don't.

For the click, I track focus from the window events. `ClickEndsHold` accepts a click only when the window has the keyboard and at least `FocusClickMs` have passed since focus was gained. I use unsigned subtraction so the millisecond clock's wrap doesn't break the comparison.

During the hold, keys that aren't "go on" should still do the window's own work. F12 should still save a screenshot, which is why a separate `HoldKeyDown` is needed. The poll loop in `HoldLastScreen` must stop once the hold ends, so events after the ending one stay untouched. The cursor should keep blinking rather than being hidden. The old timing-based hold test is better rewritten around screenshot counts.

In this file, both predicates get table tests that read as a list of plain-language cases. They include a layout-specific letter (0xE9) and Ctrl+C. The click table covers the boundary at exactly `FocusClickMs` minus one and at exactly `FocusClickMs`, plus a case across the wrap.